The JSON string decoder validates non-ASCII bytes with a step helper from the general text header. Meanwhile the phone session keeps its own hand-written UTF-8 validity check. These two paths could disagree about what counts as well-formed UTF-8. We want a single shared check, with the decoder using it to accept or reject multibyte sequences.

Inside `decode_string`, when a byte at `k` is 0x80 or higher, the code calls `utf8_step(token, k)`. That returns a struct with `valid` and `length`. If the sequence is invalid the function returns 0; otherwise it appends that many bytes to `s` and advances `k`. The phone session file has its own `valid_utf8`. It rejects overlong forms, surrogates and code points above 0x10FFFF, and that file is switching to a shared `support/utf8_check.h`. I am moving this decoder to the same header so both paths apply one rule.

The shared function, `utf8_sequence_at`, returns a signed length, and a negative value means the sequence is ill-formed. So the check becomes `length < 0` followed by a cast to `std::size_t` for `substr` and the advance. I should confirm it never returns 0 for a lead byte, because that would stall the loop. Tests should reject overlong, surrogate, truncated and out-of-range sequences inside strings, and should still pass valid two-, three- and four-byte characters through unchanged.